DropCarriageReturns is exposed in the platform header as public API, although it is only an implementation detail of ReadTextFile. Callers should reach the text-mode rule only through ReadTextFile, so the public surface stays small and the helper can change freely.

Today the header declares DropCarriageReturns next to ReadTextFile, with a comment calling it the text-mode rule applied to bytes already in memory. In the source file, ReadTextFile reads the file with ReadBinaryFile, returns nullopt on failure, and otherwise passes the bytes through DropCarriageReturns. The helper is defined after ReadTextFile, so that ordering works only because the header declares it. I want the helper private. I take the declaration out of the header, move the definition into an anonymous namespace inside platform, and place that block above ReadTextFile so no forward declaration is needed. The helper gets a short comment saying a carriage return directly before a line feed is dropped, as Windows text mode did.

Behaviour stays the same: the helper body and ReadTextFile's logic are unchanged. Before doing this I still need to search the project for other callers of DropCarriageReturns and its tests. Any of them must switch to ReadTextFile or stop depending on the helper, or they will no longer build. Tests should cover ReadTextFile itself. A CRLF pair becomes LF. A lone CR stays, and so does a CR at the end of the file. A missing file gives nullopt.